The report boxes' pop-up menu (Search and Copy) opens only on a right mouse click. Someone working from the keyboard cannot open it. The Menu key and Shift+F10 should open it inside a report box, just as they open a context menu elsewhere, and the menu should appear at the caret. Copy should then copy whatever is selected in that box, whether the selection was made with the mouse or with Shift and the arrow keys.

Today `ReportPopup` installs its event filter only on each box's viewport. The filter reacts only to `MouseButtonRelease`, which goes through `HandleReportMouseButton`. Key presses reach the `QTextEdit` itself, not its viewport, so the filter never sees them. I install the same filter on the box as well and handle `KeyPress` there. A key counts when it is `Key_Menu` with no modifiers, or `Key_F10` with only Shift. I mask out `KeypadModifier` before comparing, so a keypad flag does not stop a match. I match `watched` against the boxes in `boxes_`, skipping any null `QPointer`. The matched key is consumed, so the box never receives it. Other keys pass through. The viewport also keeps the filter, so the mouse path is unchanged.

The popping up goes into a new `PopUpAtCaret`. It sets `active_` so that `Copy` acts on that box. It places the menu at the bottom-left of `cursorRect()`, mapped from the viewport. When the caret is scrolled out of the viewport, it falls back to the viewport's top-left corner. I am not copying the rule that suppresses the mouse path when "SSTab1" is the active control: a key event comes from the box itself, so that box has the focus. The caret has to be movable in read-only boxes, which the keyboard-reading work elsewhere probably provides. Tests should check that both keys open the menu with the right `ActiveBox()`, that the menu sits at the caret, and that other keys still reach the box.